When a cut Ogg source is found, the shortfall report only says its stream "ends without its last page." That is vague, and the same cut-short message cannot serve the other containers that should now be checked. Reports should say in plain words what the file's bytes show: for a cut Ogg file, that its last page runs past the end of the file.

Today the shortfall record keeps a single flag, endMissing, which is set only for an Ogg stream without its last page. The report wording is tied to that flag. The length reading is being widened so that a source's own bytes give its length across many kinds: Ogg, MP4, AIFF, Matroska and others. Each kind can show being cut short or damaged in its own way. A yes/no flag per container would not scale. So the record carries a cutShort text (and a damagedInside text), and the report puts that text straight into its sentence. The Ogg case then reads "its last page runs past the end of the file."

In this test the only change is the Ogg branch of the damaged-or-cut loop. It should check that cut.cutShort holds exactly that phrase. It should also check that SourceShortfallReport's first line for the cut file is "<name> is cut short: its last page runs past the end of the file, after <decoded> of audio. What was decoded was restored, and the source file was kept." The non-Ogg branch still expects decodedShort. The header fields and the reporting code elsewhere need to match, and I should probably check them.